When a ZIP entry is verified by reading its compressed data back, the check sometimes misses the last bytes or reports a false failure. This happens when the inflater fills its output buffer exactly as the input piece runs out, with output still pending inside it, as some row-like dumps produce. The read-back check should always inflate everything that was written, so valid archives pass and the size comparison is correct.

In GeriOkuVeDenetle the read-back loop runs only while s.avail_in > 0. If an inflate call uses up the last input of a piece and fills m_geriCikis exactly, the inflater may still hold output that needs no more input. The loop then exits. Those bytes are never counted into m_geriBoyut or checked against what was written, and the final state can look wrong. So the loop condition is the real cause: an empty input does not mean the inflater is drained.

I'll make the loop unbounded. It stops only when input is gone and the output buffer was not filled (avail_out > 0), or when m_geriBitti is set with no input left. If the stream is finished but input remains, that is still the "longer than the compressed stream" error. A call that makes nothing and takes nothing is an error only if there was input. With onceki == 0 it just means the inflater is drained, so I break out. I considered adding one extra flush call after the loop, but repeating until avail_out stays nonzero covers any number of full buffers. The test should use data whose read-back lands exactly on a full output buffer, such as numbered SQL rows, and then confirm the entry still reads back intact.